Test code across the GUI test suites spells out std::string-to-QString conversion longhand, even though a short ToQ helper already appears in some tests. The build window test should use the same short form, so the expectations stay readable and consistent with the other suites.

In the build window test, the check on the Memo1 summary reads the bytes of proj/Summary.log. It wraps them with QString::fromStdString, turns CRLF into LF, chops the last character and compares the result with the memo text. Other suites, such as the file list tests, already call ToQ for this conversion, and the catalogue tests are moving the same way. So this one expression is the odd one out. The cause is purely stylistic, and nothing about the behavior is wrong.

I'll swap the longhand call for ToQ and keep the rest of the chain unchanged: the replace of "\r\n" with "\n", chopped(1) and toStdString. That way the expected value stays exactly the same. I'm assuming ToQ does the same UTF-8 conversion as fromStdString, which I should confirm where it is defined. I'm not adding a test, because the assertion itself has to keep passing as it does now.